RowScorer and ScoringSlot each carry their own copy of the same bookkeeping for the model's result object: a raw pointer the model may replace on every GetScore, plus a unique_ptr that has to be re-pointed by hand. The two copies have already drifted apart. This ownership logic should live in one place, so neither class can get it wrong.

Today RowScorer passes rawResult_ to model_.GetScore. When the pointer comes back different from result_.get(), the old object has already been deleted by the model, so the code releases result_ without freeing it and then resets it to the new pointer. ScoringSlot does the same thing but casts the release to void and also refreshes clsResult_ there. One copy discards release's return value silently and the other casts it to void. Every new caller would have to repeat this pattern and get it right. I'm pulling it into a small OwnedResult type with Score(model, record, derived), which calls GetScore and fixes ownership, and Get() for read access. Both classes then hold an OwnedResult.

RowScorer only needs Get() in GetResult and in columns_.WriteRow, and Score becomes a single call. ScoringSlot still needs the dynamic_cast to ScoreClsResult. It keeps a seen_ pointer and recasts whenever Get() changes, rather than having OwnedResult know about classification results. Tests should cover these cases: the first call, when the pointer starts null; a call where the model swaps in a new object, with no double free and no leak; and repeated calls that reuse the same object.